Several test sources and one parser source do not match what the project's code formatter produces. Running the formatter over the tree rewrites many test-case tables, so any format check probably fails, and unrelated edits end up carrying layout noise. Bring these files in line with the formatter's output and change no behaviour: same test cases, same order, same generated test names, same expected strings and messages. Nothing a user or test runner sees should change. The only difference should be that the formatter leaves these files untouched afterwards.

The lab-sheet and argument test tables are written by hand, and the layout is inconsistent. Some `LabSheetCase` entries, such as "SteelInAtomPercent" and "SteelBack", put one argument per line even where they would fit packed. Others, such as "WordColumnsPerElement" and "CountingUpNormalized", pack their arguments even though one argument is a braced option list. The `LabArgumentsCase` entries in the `Arguments` suite pack theirs the same way. The other test files have the same drift: heading cases, the `WEIGHTS` table, formula cases and conversion cases. So does the literal list in `is_total_iron`.

The cause is that these lines were laid out by eye, not by the formatter. I'll run the formatter and accept its output rather than tidying by hand to some style of my own. A hand-tidied layout would just drift again on the next run. The formatter's rules are clear enough. When a case holds a nested braced list and does not fit on one line, every argument goes on its own line. Cases that fit are bin-packed. A case whose long Korean message will not fit after the option list breaks straight after the opening brace.

The edge case I care most about is split string literals. Entries like the CP949 middle dot in front of "2H2O", and the sigma bytes in front of "FeO" in `is_total_iron`, are deliberately two adjacent literals. A hex escape runs on through any following hex digits. "2" is a hex digit, and so are "F" and "e". Joining the pieces would quietly produce different bytes. The formatter keeps them as separate literals and only moves the second piece onto its own line. I need to confirm that in every spot it touches, including the U+22C5 and U+2219 formula cases. I also need to check that no escape-heavy strings, such as the no-break space in "AsSpreadsheetsSaveThem" or the `unicode_text` inputs, change by a single byte.

Order matters too. The lab-sheet suite names each case from its first field, but `LabArgumentsScripted` names cases as "R" plus the index. Any reordering inside the `testing::Values` list would renumber those tests. The formatter only moves whitespace and line breaks, so order is kept. I'll still compare the list of test names before and after. Comments such as "Said once for all the lines." must stay attached to the case that follows them.

Nothing outside formatting has to change. No expected output, message helper like `messages::sample_numbers` or `messages::LOI_LEFT_OUT`, or direction constant like `TO_WT` and `TO_MOLE` is touched. The only production file affected is the one holding `is_total_iron`, and there only the line breaks of the initializer list move. Any other files the formatter rewrites in the same pass should get the same treatment and the same check for split literals.

No new test is needed, because behaviour is unchanged. What has to hold afterwards is simple. The project builds. Every existing parameterized case still runs under the same name and passes with the same expectations. A second formatter run over these files produces no further changes, which shows the layout is now stable.